When a release is rolled back after its first start fails, the update check holds it back. Today the check then only answers "ready" for the installed release. It never checks the installed files. It does not say which release is held or until when. Install and repair follow their own rules for the hold. The hold should instead mean the installed release is checked, installed and repaired as if it were the target. If the installed release can neither be restored nor started, the held release should win. The check's answer should name the held release and the time its hold ends.

Right now the check handles a held release in one place. If the rolled-back release would be offered as an update, `held_back` logs "held back for a day" and returns a Ready result for the installed version. The install side has its own rule: an install of the held release does nothing and a repair is not held. The repair code also reads, parses and validates "installed-manifest.json" inline. It turns most failures into "repair from the pending manifest" and an unsafe entry path into a hard error. So there are three copies of one policy. None of them looks at whether the installed release can actually be restored, and the caller learns nothing about the hold from the CheckResult.

I want one decision that check, install and repair all consult. `decide_hold` takes the install root, the checked manifest and `now`, and returns a `HoldDecision` whose `HoldEffect` is one of four values. None means no hold is in force, which also covers a hold naming the installed release or some other release. OnInstalled means the installed copy is usable, so the run works on it. KeepInstalled means the installed release cannot be restored but its executable is there, so it stays. GivesWay means it can be neither restored nor started, so the held release is the only whole one left. That last case deserves a single Warn line through `warn_hold_gives_way`, tagged by check, install or repair. The manifest reading moves into `usable_installed_manifest`, which returns `std::expected` with an `UnusableCopy` kind. That lets the repair path keep treating UnsafePath as fatal and Unreadable as a fallback, without re-parsing anything itself. `hold_reason` gives the log lines one wording that carries the real end time instead of "for a day".

CheckResult gains `held_version` and `held_until`, and `held_until` is an RFC 3339 UTC string. Both are empty when no hold is in force. `to_json` emits them as nullable "heldVersion" and "heldUntil", so the UI can show the hold. The pending pair on disk stays the checked release's, so the next run after expiry still has it. One edge case needs care: a repair under KeepInstalled with no readable installed manifest must fail with a clear message, not quietly install the held release.

Tests should pin down the JSON answer in each effect. With a hold in force the answer is ready or an update for the installed version and carries heldVersion "1.2.0" and the formatted heldUntil. Without a hold, or once it has expired, both fields are null. Under a hold, install and repair should leave the file tree unchanged except where the installed release is restored. A missing executable plus an unreadable copy should make the held release go through.